The role and theme dropdowns in the creator profile setup wizard use the stock JUCE combo box. They look and behave differently from the dropdowns elsewhere in the hub. They should match the app's own dropdown styling, so the onboarding flow feels consistent with the rest of the interface.

This header declares the wizard's widgets. `roleCombo` and `themeCombo` are plain `juce::ComboBox` members, while the text editors, labels and buttons sit next to them. The project probably already has a shared dropdown component in ui/HubComboBox.h that carries the hub's look, and these two combos just never moved over to it. The simplest route is to change the member type to `HubComboBox` and include that header. Styling each box by hand in the .cpp with a custom LookAndFeel would duplicate what the shared component already does.

I still need to confirm that `HubComboBox` derives from `juce::ComboBox`, or at least offers the same API. The implementation file probably calls `addItem`, `setSelectedId`, `onChange` and `getText` on these members, and those calls must still compile and behave the same. I should also check whether the .cpp sets colours or a LookAndFeel on the combos that would now override the new styling. A test should confirm that choosing a role or theme still saves the same value into the profile draft.